Every write command that the management daemon serves runs in its own store transaction and pays for its own sync. When many sessions on a domain write at once, those syncs come one after another and throughput drops. Writes arriving together from the sessions of a served domain should share one transaction and one sync. The result each caller sees must not change: a refused or failed command leaves nothing behind, a successful one stays, and a store failure still reaches the caller as the usual store-failure refusal. Commands run without a served domain should behave as they do today.

Today `Dispatcher::run` opens a `Transaction` on `store.db()` for every command, with `spec.writes` choosing its kind. It authorizes, builds the `CommandContext` and passes the transaction to the body. The body decides whether to commit: `execute` calls `tx.commit()` when the reply is ok, and the encoded path never commits. A `StoreError` is traced, the refusal is reset, and `kStoreFailure` goes back. So the transaction belongs to the command and cannot be shared. To group writes, a coordinator has to own the transaction and run several commands inside it, and the body must stop holding a `Transaction&`.

My plan is to make the body report intent through a `bool& keep` instead of committing. I wrap authorize plus body in an `attempt` lambda that takes the store to work on and returns keep. The coordinator can then call it inside whatever transaction it holds and decide for itself what stays. I could have handed it the body and let it build the context, but then authorization and the refusal message would be duplicated. With the lambda, the same attempt serves both paths. When `spec.writes` and `server.commits` are set, I call `server.commits->run(store, attempt, error)` and turn a `Failed` outcome into the same store-failure reply through a shared `storeFailed`. Otherwise I keep one transaction per command and commit only when attempt returns true. Reads and callers without a commit group therefore keep the old behaviour.

Some edge cases. A failed authorization sets status, adds the message and returns keep false, so nothing of it stays. `status` is captured by reference and read after the group run. It has to be the value this command's own attempt set, and I still need to check how the group runs attempts so that holds. When the group fails, `storeFailed` clears `refusal`, and for `execute` that is the reply itself, so a reply that looked ok is replaced by the store failure. That is correct, because the write did not land. The encoded path still never sets keep, just as it never committed before. What it may already have written into its reply before a group failure still needs a look.

Beyond this function, `ServerIdentity` needs a `commits` pointer, and the domain has to own the group and point its identity at it. The shared `serverTask` helper moves into the common test header so that more tests can read task numbers. A test should pin down that concurrent writes from several sessions all persist, and that a refused or failing write in a group neither stays nor rolls back its neighbours. It should also check that a store failure still yields `kStoreFailure`.